The helpers this test file uses to compare scan catalogues and block maps live only inside the file. They cover item-by-item catalogue comparison with payload bytes, file-record payload serialisation, and raw block-map bytes. Other scan-state tests need the same checks and would otherwise copy them, and the copies would drift, for example when the file-record summary gains a field. These comparison utilities should be available to every scan test from one shared place. This file should use that shared version rather than its own private copy, and its test behaviour should not change.

Right now this test file defines three local helpers. PayloadBytes turns a FoundItem into a byte vector. For kCodeFileRecord items it serialises the FileRecordSummary fields in order: parent record, record number, size, allocated size, flags, the name length and its UTF-16 units, then the run list. For other items it copies GuardedSize bytes from it.data, and it returns an empty vector when there is no data. ExpectSameCatalogue walks two CScanCatalogue objects block by block. It asserts the same block count, that a list is present in both or neither, and that the list sizes match. Then it checks type, status, lba, payload, extra and the payload bytes for each item. MapBytes copies a CScanBlockMap's bytes.

None of this is specific to this file. Any test that round-trips scan state through persistence and wants to show equivalence needs these comparisons. I'll move the three helpers into a shared scan-state test utility header and include it here, next to the existing scan_test_util include. I'll keep scan_test_util as it is, because it holds the session-building helpers, and the comparison code depends on scan_state_records and FileRecordOf. A focused header keeps that dependency out of tests that don't need it.

The moved code has to stay byte-for-byte equivalent in behaviour. Because the functions are now in a header, they need to be inline, or declared there and defined in a linked test source, or linking two tests will give duplicate symbols. They also have to sit in the kestrel namespace, so the calls here still resolve without qualification. The header also needs whatever Bytes, GuardedSize and FileRecordOf come from. I should check whether Bytes is defined locally in this file. If it is, it has to move too, or the header has to get it from somewhere else, so this file doesn't end up with a conflicting definition. The build files for the test target probably need the new header or source added.

No new test is needed. The existing tests that call ExpectSameCatalogue and MapBytes should compile and pass unchanged, and that shows the extraction preserved behaviour.